When a shop switch has to wait for other session work to finish, the shop page shows only a spinning ring with no explanation. The wait can be long, and users may think the app is frozen. The page should say, under the spinner, that an operation is under way, and stop saying it once the switch proceeds.

Today `Boutique::getShop` and `Boutique::settle` call `SessionWork::instance().whenIdle(this, ...)` directly. While another holder keeps the session busy, the progress page in `m_stack` shows only the `BusyIndicator` ring. Nothing tells the user why it is taking long. I could set a label's visibility at each of the two call sites, but the show-and-hide logic would then be repeated and could drift. So I am adding a private `whenIdle(std::function<void()>)` wrapper in the class. It shows `m_waitLabel` only if `SessionWork::instance().isBusy()` is true at the moment of waiting, hides it when the callback fires, and then runs `then`. The label is created hidden on the progress page with the text from `Alerts::waitText()`. It is centred between stretches so the ring and text sit together in the middle, and the header needs a forward declaration of `QLabel`.

There are two edge cases. If the session is already idle, the label must not flash. In `settle`, the callback can find the generation stale after a logout, and the label must still be hidden before that early return. A test should check that `boutiqueWaitLabel` is visible while a hold is outstanding and hidden after release, and hidden throughout when no hold exists.